The plot's gain axis is fixed at ±12 dB with hard-coded labels, and the analyser's spectrum has no level scale at all. Users need to choose the plot's gain range and read the spectrum's level in dB on the plot's right edge. Whatever range is chosen, the gain and level labels should follow it and line up with the grid. Responses beyond the range should still be marked on the edge with their furthest gain. The display choices belong to the project: they are saved and restored with it, and choosing one tells the host once but adds no undo step.

Today `PlotGeometry::forEditorSize` takes only the editor size and leaves a right margin of 12 pixels. At 800×500 the plot therefore spans x from 44 to 788 and y from 56 to 478. `PlotLabels::placeAxisLabels` loops over the fixed gains 12, 6, 0, −6 and −12, placing them with `gainToY`, and puts nothing to the right of the plot. Nothing can show a spectrum level there because the margin is too narrow for text, and the gain labels cannot follow a different range.

I plan to let `forEditorSize` take the display choices as well, and to build the plot in `layOutPlot` from the current choices, so that both `setSize` and a new `setChoices` rebuild the geometry, the spectrum and the labels. I will widen the right margin to 40 pixels. At 800 wide the plot then ends at 760, so it is 716 wide with its centre at 402, and 1000 Hz falls near x 449. The top and bottom stay where they are. The labels will be placed on the grid's inner lines rather than at fixed gains, using the same division count as `paintGrid`. Each line gets a rounded gain on the left and a spectrum level on the right, and the level label fills the margin out to the editor's edge. Deriving both sets from the line positions keeps them on the grid lines for every range, and the grid then decides the label values, not the other way round.

The new margin moves every hard-coded x past the plot's left edge in the geometry and scene tests. That covers the range check at each editor size, node positions such as the 25 kHz corner now at 760, the `contains` edges at 760 and 760.1, and the accent pixel at 449. The spectrum test that required the area right of the plot to be pure background must change too. Level labels now sit in that area, so the test should count only bluish pixels, which is what the spectrum actually draws.

Tests should check that every chosen range maps its ends to the plot's top and bottom, and that its labels read, for example, +4…−4 for 6 dB and +20…−20 for 30 dB. They should also check that a response outside the range is marked while one inside is not. Finally, the choices should round-trip through saved state with a single host notice and no history step.